The benchmark of the literal weighted-tau pair pass times its own hand-copied loop, not the reference implementation. The two can drift apart without anyone noticing. The benchmark should time exactly the pair loop that the reference wtau2 runs, over a pair order built beforehand, so the numbers stay honest.

Today wtau2 builds an order with bubble_lexsort and then runs a double loop over all pairs indirectly through that order. It accumulates products of the two float-cast weights into w, and signed products into t, both in long double. The benchmark file keeps its own literal_loop, which is a copy of that double loop taking a prepared order and writing w_sum and t_sum. A copy can drift: a changed cast or sign helper in one place silently makes the benchmark measure something else. So I'll lift the loop out of wtau2 into a pair_sums function with the same signature literal_loop has. Then wtau2 becomes lexsort plus pair_sums plus the w == 0 guard, and its behavior stays as it is.

The benchmark then calls reference::pair_sums and drops literal_loop. I probably still need to declare pair_sums in the reference header, inside that namespace, so the benchmark can reach it. A test should check that wtau2 still returns the same values, including 0.0 when every weight is zero. It should also check that pair_sums over a given order matches the former literal loop's sums.